At a fractional device pixel ratio, box pictures on the full-screen view look uneven. Some content pixels come out one device pixel wide and others two. Scaling should be exact against the display's real pixels so that every content pixel is the same size and the picture stays sharp.

Today the full-screen view works out its scale and areas in logical coordinates. The doc comment on scaleFactor only says "screen pixels per content pixel", without saying which pixels. When the device pixel ratio is not 1, the logical screen pixel is not the display's own pixel. The painter then rounds each content pixel to one or two device pixels in turn. The box painting code is getting a path that scales opaque RGB32 pictures straight into the device pixels under the box. That path only gives even pixels if the view's fitted scale and geometry are also expressed in device pixels.

So I am adding private helpers to the view. viewportPixels gives the viewport size in device pixels, and toPixels and fromPixels convert rects between logical and device pixels. With these, fitContent and screenArea can work in real pixels, and scaleFactor can mean display pixels per content pixel. I am updating its comment to say so.

Edge cases:
- At a ratio of 1 everything must behave exactly as it does now.
- fromPixels has to round outward so that repaint areas still cover the edge pixels that the picture only partly crosses.

A test should pin down two things:
- At a ratio such as 1.5, every scaled content pixel has the same device width.
- Converting a rect to pixels and back still covers the original rect.

Callers of scaleFactor and fittedScale probably also need a look, to make sure none of them expects logical units.